Checking and cleaning a world mesh during conversion runs one triangle at a time, which is slow on large meshes. The index check, the non-finite-coordinate check and the removal of zero-area triangles should spread across all cores. The results must not change. The error still names the first index that points past the vertices. Every zero-area triangle is still dropped and counted, wherever it lies. The remaining triangles keep their order and stay paired with their materials.

Today the clean-up walks the index list in one pass. It drops each triangle that has no area and keeps the per-triangle material list in step. `CheckMesh` also scans indices and coordinates in one pass. For big worlds this is the slow part, so I want to cut the triangles into ranges, one per core. The catch is that a sequential scan gets ordering for free. Split up, the first bad index reported must still be the lowest one, not whichever worker finds one first. For the drop, each range can compact its own survivors, and then the ranges are joined in range order, with the count being the sum. A shared output that workers append to is the obvious shortcut, but it would scramble triangle order and could split indices from their materials, so I won't do that.

The existing clean-up test only goes through the tool and checks the printed count. That can't show where the drop happens or whether order survives. So the drop function probably needs to be reachable from `Convert.h` so a test can call it on a mesh directly. The test builds 1000 triangles over 1002 vertices laid out as (v, v % 2, 0), so a normal triangle has area. A triangle is made flat by repeating a corner, and materials cycle through t % 7. The cases cover none, the first, the last, both ends, an adjacent pair in the middle, and three spread out.

For each case the test pins down the returned count, the exact surviving index list and the exact material list. The companion tests on `CheckMesh` pin down the first bad index wherever it lies, including when bad indices are given out of order. They also check that NaN or ±infinity is caught at the start, middle or end of the coordinate array.